The scan paint gate has a public way to stretch its longest hold that exists only so tests can wait longer on a disk slowed by other work. Production code should not carry test-only knobs. The setter should go, but tests still need to hold the repaint long without splitting their paint.

Today `ScanPaintGate::SetLongestHold` sets the interval on the `longest_` timer. Its only users are tests: this one, which calls it directly on `gate_`, and the main-window paint-holding test, which calls it through `PaintGate()`. I want to drop it from the class and keep the capability on the test side. The plan is to make `longest_` a child of the gate and give it the object name "longestHold", which the new inline comment hints at. The object name still has to be set in the constructor, and I need to confirm that. A shared test-support helper can then probably find the child timer through Qt's object tree and set its interval. A friend test class or a constructor argument would also work. But the gate lives inside the main window, so a constructor argument would have to pass through `MainWindow`, and a friend still ties the class to its tests.

The helper needs to fail loudly if it cannot find the timer. Otherwise a renamed timer would quietly bring back the short hold, and the tests would start to flake. Both test files need the new include. The other file calls the helper with the `test::` prefix, so this fixture probably sits in that namespace already. The existing tests stay as they are, apart from their calls to the setter. The frame-only test still relies on the default interval, so that default must not change.